When a single narrow character in a formula is underlined with the squiggly error wave, like "1" or ".", the wave spans only that character's few pixels. It barely wiggles and can't be seen. Even for the narrowest flagged character, the wave should be long enough to read clearly as an error mark.

Right now PaintWave builds each wave from left.left() to right.left() at y just above the bottom. It steps by kWaveHalfPeriod and alternates up and down by half of kWaveHeight, clamping the last point to right.left(). The length of the wave is exactly the character's advance. A glyph narrower than a few half periods gets one or two segments, or none at all if the span is zero. The cause is that the wave length depends only on glyph width, with no minimum.

I want a minimum visible length of about four half periods, so 12 pixels. When the span is shorter than that, I widen it equally on both sides so the wave stays centred on the character. Wide spans get a widen of zero through std::max and keep their current length. The loop and the clamp have to use the new first and last values instead of the glyph edges. The wave may now extend past the glyph into its neighbours, or before the line's left edge. That is probably fine, but the repaint region probably needs a look. A test should check that a narrow character's wave spans the minimum width and stays centred, and that a wide character's wave is unchanged.